The public header's memory section has no matrix accessors or allocators, and its matrices section has no matrix helpers at all, so callers cannot reach them through the header. I want the matrix API declared and documented: element access and setting (MATRIX and its siblings), allocation and release, identity, copy, add and difference, transpose, inverse, products of two to five factors, trace, sum, sub-matrix, column concatenation and printing. The comments should say who owns each result, where float versus double is used, and what happens on a GSL failure. Such failures should end the process with GSL's reason instead of an abort, unless the caller installed its own GSL handler.

Right now the memory section of the header, under the vovId_memory banner, has no matrix declarations. The matrices section, under vovId_matrixs, is an empty banner followed straight by the next section. Whatever matrix code the library has, it is not part of the documented interface. A caller either declares prototypes by hand or cannot use the code. The implementations probably exist in a source file, but I still need to check that every signature I declare matches a definition there, including the overloads.

The declarations need to be precise about types, because the library mixes float and double. GSL matrices hold doubles, while the accessors in this library hand out and take floats. So MATRIX narrows to float, and Zv_matrix_set takes a float and widens it. The element-wise helpers pass values through float. Products, sums, transposition and inversion stay in double inside GSL. Trace and the whole-matrix sum accumulate in float. I want each comment to say which of these applies, so nobody expects double precision from Zv_sum_matrix. Two odd signatures need a note too: the four-argument MATRIX and Zv_memset_matrix take extra ints that do nothing. I document them as having no effect rather than removing them, because existing callers probably pass them.

Errors are the real design question. GSL's default handler prints its reason and then aborts, which gives a core dump. I could check the return code of every GSL call and report it myself, but the header says these helpers return matrices, floats or void, so there is no status to pass back. Instead I add a guard pair, innerZv_gsl_guard and innerZv_gsl_unguard. The guard runs before the library's own GSL calls. If GSL's default handler is the current one, it installs a handler that ends through Zv_error with GSL's reason and exit status 1. It returns the previous handler, and the unguard call puts it back. If the caller has installed their own handler, the guard leaves it in charge. That respects programs that already manage GSL errors. Both functions are declared so that other translation units in the library can use them, and the inner prefix marks them as internal.

The edge cases go into the comments. An index outside the matrix is sent to GSL's error handler. Zv_malloc_matrix and Zv_calloc_matrix are fatal when GSL refuses the size or cannot get memory. Zv_free_matrix accepts null. Zv_matrix_tr is fatal on a rectangular matrix. Zv_matrix_sub puts each pair of ends in order, includes both ends, and is fatal for rows or columns outside A. Zv_matrix_concatenate_cols covers only the rows both inputs have. Zv_matrix_from_values takes a double count, because it is read through varargs; I should check that the definition reads it the same way. The work-matrix overloads put the result last and need correctly shaped temporaries, for example W and perm for the inverse and T1 to T3 for the five-factor product.

Beyond checking the definitions, I have to confirm that the header already pulls in gsl_matrix, gsl_permutation_struct and gsl_error_handler_t. Any existing local prototypes elsewhere should be replaced by the header. The overloads also mean the header only works as C++, and I need to confirm it is never compiled as C.

Tests should cover the following. An out-of-range MATRIX call with the default handler exits with status 1 and prints GSL's message rather than aborting. A caller-installed handler is still the one in effect after any helper returns. A singular matrix passed to Zv_matrix_inv behaves the same way as the bad index. Zv_matrix_sub works with reversed bounds. Zv_matrix_from_values fills the first count rows and leaves the rest zero. Each product overload matches a hand-computed result.